Every built RequirementList body allocates many separate heap blocks: the body itself, a vector of merged requirements, a vector of name hashes, a vector of non-conflict names and a vector of conflict names. Solves keep the requirement lists of every package they meet, so these allocations and their per-vector overhead add up in both memory and build time. I want a built list to take as few allocations as possible, ideally one per body. Lookups, copy cost and the public accessors' behaviour (merged order, names first, empty on conflict) should stay as they are.

Right now `Body` is an `RcBase` that holds the optional conflict pair behind a `unique_ptr`. It also holds `merged` and `hashes` vectors, a lazily made `index` map, and the `names` and `conflict_names` vectors. `build` fills it through `add`. `add` pushes each new family's hash and requirement, and once `merged` grows past `kScanLimit` it creates the index or extends it. After the loop, if there is no conflict, `build` sorts each merged requirement's name into `names` or `conflict_names`. That makes up to four vector buffers plus the body. All of them are fixed once built, so there is no reason for them to be separately growable.

I plan to make a body one allocation, with its arrays placed right after the struct. First come the merged requirements, then their family names with the non-conflict ones at the front, then the hashes. Since the sizes are only known after merging, `build` has to merge before it allocates. I will merge in place in `input`. The first `kept` entries are the families seen so far, each merged with later ones. Scanning is linear while `kept` stays at or below `kScanLimit`, and past that a locally built `Index` takes over, filled the same way `add` did. A new static `Body::make` then sizes the block, placement-constructs the three arrays from the moved-out span, and takes ownership of the conflict and the index. The conflict and index stay behind pointers because they are rarely needed. Only `size`, `names` and a private `family_count_` are stored. `names` is the split point, and `family_count_` is zero on conflict, so `families()` is empty then, which matches the old behaviour of leaving both name vectors empty.

The accessors change from returning `const std::vector&` to `std::span`. `requirements()` returns an empty span on conflict, as before, and otherwise `merged()`. `names()` and `conflict_names()` become `first(names)` and `subspan(names)` of the families array. Callers that bound the result to `const std::vector<Requirement>&` need updating: the solver context constructor, `merge_narrow_open`, and `variant_sort_key` all switch to `std::span<const Requirement>`. Other users of these accessors still need a look, including any that copy or compare vectors.

The layout needs care. The offsets are computed from `sizeof(Body)` rounded up to `alignof(Requirement)`. Each later array must be no more strictly aligned than the one before, and `Requirement` must not exceed `max_align_t`, which I will check with static_asserts in `make`. Because the memory comes from raw `::operator new`, `Body` needs a matching class `operator delete` and a destructor that destroys the trailing arrays by hand. Copying has to be deleted, since a copy would not carry the tail. The default constructor, with everything zero, covers `empty_body()`. `build` only makes a body when `kept > 0` or there is a conflict, and otherwise relies on the empty body. A conflict on the very first merge still leaves `kept` of at least one, and `find` on a conflicting list should still see what was merged before the conflict, as the comment promises.

An alternative would be to keep the vectors and merely `shrink_to_fit`, or to fold the names into one vector. That cuts waste but not the number of allocations, which is the cost that grows with the number of lists retained. Pushing the index into the tail too would complicate the layout for a case beyond `kScanLimit` that is rare.

Tests should pin down several things. Merge order follows first appearance. `names` and `conflict_names` partition the families in that order. All three accessors are empty on a conflict while `find` still returns the earlier merges. Lookups work on both sides of `kScanLimit`, including a list that crosses it mid-build. Empty input yields the empty body. Copies share the body and destroy cleanly, which is best checked under a sanitizer so leaks or double destruction of the trailing arrays show up.